A probe's answer time counts from when the write call returns. A pseudo-terminal, and every driver on Windows, returns before the request has left the wire, so silent probes run short of their bound. The wait should start from the request's end on the wire, on every platform.

Right now MyRs232Port::Configure works out the per-character wire time inline. It takes 10 bits without parity and 11 with it (start bit, 8 data bits, optional parity, 1 stop bit), rounds the microseconds up, and stores the result in characterMicroseconds. The generic MyPort now also needs a frame's time on the wire. Write will record when the line clears, the later of its own return and its start plus that frame time, and the probe will wait from that point. If that calculation is written a second time, the two copies can drift apart. So I move the formula into a shared wire_time.h helper, CharacterMicroseconds(baud, parityCode), and call it here. It must keep the same bit count and the same round-up. The timeouts derived from interval stay as they are.

The lent-search test that measures silent probes no longer adds the wire time back to its measurement. It should now show the measured time on its own staying a little over the bound. I still need to check that every other caller of characterMicroseconds agrees with the shared helper.